The native field resolver gives up and falls back to the slower runtime path for many ordinary fields. Today that happens for any field that carries options at all, even when the only option is the legacy `packed` flag. It also happens for any scalar field with an explicit default other than a string, and for any enum field with an explicit default. These cases are common in proto2 schemas, so many descriptors never get the native build. The native path should handle these fields itself. It should still leave invalid defaults and feature-bearing options to the runtime, which reports the errors.

Right now BuildField bails out with an empty Made as soon as the field record's options slot is anything but None. The bail-out is needed when the options hold editions features, because the runtime merges those itself. The legacy `packed` boolean, though, only overrides the message's repeated_field_encoding, and I can resolve that directly. So I need the options class and the member offsets for its `packed` and `features` slots in the config. That means a new config entry sitting between the proto slots and the value slots, and a new OptionSlot enum. I'll check for the exact type, not a subclass check. An options object of some other class, one with features set, or one whose `packed` is not None, True or False all return -1 and trigger the fallback. When `packed` is None the message's encoding passes through unchanged. True maps to kRepeatedPacked and False to a new kRepeatedExpanded. Both repeated branches then read this per-field encoding in place of scope.repeated_encoding.

Scalar defaults are the second gap. The current code keeps the default text for strings and refuses every other scalar that has a default, with the note "parsed by the runtime". I'll switch to a shared ParseScalarDefault(type, text) that returns a value or an empty Ref for invalid text. An empty result still means the fallback, so the runtime raises its usual error with context. Strings go through the same function. I'm assuming that for strings it returns the text as written, which matches what used to be stored; I should confirm that in the new header.

For enum defaults, the current code only takes the first value's local_name and gives up whenever a default is set. I'll generalise this into EnumValueNamed. It walks DescEnum.values, checks that each entry is a DescEnumValue, returns the first entry when no name is given, and otherwise compares each value's `name` slot to the default text with PyObject_RichCompareBool. A comparison error propagates as Pending. No match returns null, which means fallback. This needs one more value slot for DescEnumValue.name, owned by the enum value class, so the owners array in Configure grows to match. The local name is still read after the match and held before the default maker is called, since the list is not ours.

Check has to agree with BuildField about which fields can resolve natively. Scalars with no default, or string scalars, take the fast path as before. A repeated field's default is never read, so only singular fields parse the default. Invalid text leaves the target None, which puts the field in pending for the runtime. Enums that have a name to resolve also need EnumValueNamed to succeed. Since label is now needed earlier, I read it once. I'll also swap PyUnicode_IsIdentifier for the new IsIdentifier helper, which takes an ASCII fast path and otherwise defers to the same CPython check, so behaviour stays the same.

To let the Python side share the parser and test it, I'll expose parse_default(type, text) as a module method. It returns None for text that is not a valid default, and raises TypeError when the arity is wrong or the text is not a str.

Tests should cover several cases. A repeated scalar or enum with `packed=True` under an expanded message, and `packed=False` under a packed message, should both build natively with the right list. Options that carry features should still fall back. Numeric, bool and float defaults should come out the same as the runtime's, and invalid ones should still raise the runtime's error. Enum defaults naming a later value, and naming an unknown value, need coverage. A repeated field with a stray default should not be rejected. Finally, parse_default should be checked on edge inputs such as out-of-range integers.